If the program is started from the root folder or straight from the user's home folder, it refuses to write over every file beneath that folder, so ordinary user files like a letter become untouchable. In that case only the program's own listed files (its helpers, templates, manual, sounds and pictures) should stay guarded.

Right now ProgramFile treats anything Inside the ProgramFolder, or hard-linked into it, as a program file. It makes one exception, for a DataFolder kept inside the program folder. When the program folder is "/" or the home folder, that rule takes in the whole disk or all of the user's files. WriteOverProblem then probably refuses almost everything. A more careful allow-list per subfolder is possible, but the clean fix is to drop the folder-wide rule in exactly those two cases. I compare Landing(program) against "/" and against Landing of HOME. Comparing landed paths means a symlink or a differently spelled path to the same place still matches. An unset or empty HOME must be skipped rather than compared.

This relies on the caller still checking the explicitly listed files separately. I should confirm that in WriteOverProblem. A test should point HOME at the program folder and check two things. A plain Letter.txt must yield no problem, and VelmoraHelp.pdf must still be refused. The test also has to restore HOME afterwards.